The temperature offset text getter and setter on the CTK28950 controller can only reach one fixed register, through dedicated module calls. Other offsets, such as the global offset, are already addressed by a cell number. I want the temperature offset text read and write to take the register's low cell too. Then the same degrees-with-one-decimal formatting and range check can serve any 16-bit tenths-of-a-degree cell, and the dispatch wiring can pick the cell the way it does for its neighbours.

Today TemperatureOffsetText calls m_module.GetTemperatureOffset(), checks LastFailure, and formats tenths times 0.1 with "%3.1f". SetTemperatureOffsetText parses the leading decimal and multiplies by ten. It truncates, rejects anything outside the qint16 range with kOverflow and the -3276.8 to 3276.7 message, and then calls m_module.SetTemperatureOffset. So the cell is baked into the module API, while SetGlobalOffset already takes a lowCell. I'll add an int lowCell parameter to both and route through m_module.Cells().Read16Request and Write16Request, the generic cell access. Keeping a dedicated module method per register would not scale. The conversion, the range check, SetModified and the unlessFailed/Msg::Ok result stay exactly as they are.

The read path still relies on LastFailure being set by Read16Request. I should confirm that the cell accessor records failures the same way the old getter did, or the failure branch never fires. I also need to check that Read16Request returns a signed 16-bit value, or negative offsets would break. The header declarations and every dispatch registration must be updated to pass the right cell, and the old module getter and setter may become unused. Tests should pin down a negative value round-tripping, the exact boundaries accepted and one step beyond rejected, and a read failure giving requestFailure.